BuildReportVariables quietly accepts any letter it does not recognise, such as a lower-case "a", a pair like "AB", or "X", and just builds a partial or odd set of variables. A caller's typo should fail loudly instead, while an empty letter should still give no variables.

Today BuildReportVariables returns an empty list for an empty letter. For anything else it goes on, using a lambda that asks whether the letter appears in a set string, and a flag that is true only for "B". A wrong letter therefore never errors. It just slips through those substring checks. A pair like "AB" may even match a set string, so the output can look plausible. The same kind of silent no-op is being turned into an error for CZFHInfo modes and print types, so I'll follow that pattern and throw std::invalid_argument with the letter in the message.

I could validate inside the `in` lambda, but one explicit check right after the empty-letter return is clearer. It also rejects before any Builder work begins. The empty letter stays valid, so the header comment needs to say that empty gives nothing and any other letter raises. The test should keep Vars("") at zero entries and expect throws for "a", "AB" and "X".